Opening a conversation with a long history freezes the app for a noticeable moment. The whole history is decrypted with the chat key and turned into message views on the event loop, so for that time nothing else is handled, neither input nor network traffic. We want that heavy work moved off the loop so the app stays responsive while a long chat opens. The conversation must look exactly as before: same decrypted contents, same date labels, same hidden records left out, and outbox messages still appended after the history.

Today `MessagesService::open` fetches the history and stores `net::response_list(...)` into `open->messages`. When `open->key` is set it calls `decrypt_records` in place. Later, after building `conversation` with a `context`, it loops over `open->messages`, calls `message_view` on each record and skips views whose kind is "hidden". Both steps run inline in the coroutine, so on the loop thread, and both grow with history length. The decryption is probably the costly part. That is the freeze.

I want a self-contained callable that owns everything it needs: the raw records, an optional copy of the key, the date labels and the username. It decrypts, builds the views, and returns both the decrypted records and the views. Then I can hand it to `run_on_pool(services_.pool, ...)` and `co_await` the result. Because the `ViewContext` used later references loop-side state, the worker cannot borrow it. So I await `dates::current_date_labels(api.store)` and `stored_username(api.store)` up front and move copies in. Copying `open->key` keeps the `Open` state untouched while the worker runs. After the await I move the records back into `open->messages`, since other code still needs them decrypted. I then assign the views straight into `conversation.messages`. The outbox loop still appends after them, so ordering is unchanged. The `unread` extraction still reads `history.value()`, which is unaffected because only a copy of the list moves out. One thing to check is that the labels and username fetched early match what `context` uses later; they should, as both come from the same store calls.

A test should open a chat with an encrypted history that contains hidden records and outbox entries. It should assert that the views match the previous output in order and content. It should also assert that `open->messages` holds decrypted records afterwards. A chat without a key should pass through undecrypted.